The print tests check the job title by reading the last entry of the queue's full job list, and check the "don't print" answer by comparing job counts before and after. That list includes completed history, so it can hold stale jobs, get trimmed, or end with a job that isn't the one just sent. The result is checks that can pass or fail for the wrong reason. Each test should instead show exactly which jobs one click puts on the queue: one job with the expected title when it prints, and none when the user declines.

Right now the tests click print, wait for the PDF, and then ask the queue for `jobTitles()`. That query sends `which-jobs all`, so the answer includes every job the queue still remembers, completed ones too. The tests take `value(size() - 1)` and assume it is the job they just caused. The declining test records `jobsBefore` and compares sizes afterwards. Both checks depend on CUPS job history. That history is shared across the test functions, may be pruned by the server, and only probably comes back in submission order. A wrong title from an older job could be missed, and a second, unexpected job would pass unnoticed because only the last entry is read.

What I want to assert is narrower: what this click put on the queue, and nothing else. The clean way is to make sure jobs cannot finish before I look. I'll have `CupsQueue::setUp()` run `cupsdisable` on the queue after making it the default, so submitted jobs sit pending. `waitForPdf` then runs `cupsenable`, waits for the PDF in a separate `waitForFinishedPdf`, and runs `cupsdisable` again before returning. If enabling fails it returns an empty string, which the tests already treat as failure with `errorText()`. I'm not checking the result of the final disable. A failure there would only let later jobs finish early, and the next title check would likely catch that as a missing waiting job.

With the queue held, the query can use `which-jobs not-completed`, and I'll rename the helper to `waitingJobTitles()` so the name says what it returns. Each test then compares the whole list right after the click and before `waitForPdf`: a single-element list holding "墨雀打印-快递单（通用快递单）-SF1234567890" for the express slip, or "墨雀打印-" plus the template and number for the receipt. This catches both a wrong title and an extra job. In the paper-too-small dialog test, the separate before/after counts collapse into one check: the waiting list has size 1 when the user prints anyway and 0 otherwise. The early return still checks that `printerReady` is false. The final count comparison after the PDF goes away, since the waiting check already covers it.

I could keep `which-jobs all` and filter by job id higher than a saved mark. That still leans on history surviving and adds bookkeeping to every test. Holding the queue makes the state exact, and it also means the check runs while the job is still in the queue, not after the fact.

Edge cases: the list is only clean if every earlier test drains its job. Tests that print call `waitForPdf`, which enables the queue until the PDF arrives. The declining path submits nothing. If a test fails between the click and `waitForPdf`, its job stays pending and the next test's list will show two entries. That is loud rather than silent, which I prefer. The moque-cli test also needs to keep working: the CLI submits to the disabled default queue, and the job waits there until `waitForPdf` enables it. Any other caller of `jobTitles()` or code that expects the queue to run on its own still needs a look.

The tests should pin down three things: the exact list of waiting titles right after each print action, an empty list when the user declines, and that `waitForPdf` still produces a PDF of the expected page size once the queue is released.